Very long formula text is still compiled and evaluated. Its arguments cost their whole length on every change and stay in storage for as long as the formula stands. No spreadsheet program writes a formula longer than a cell can hold. Such formulas should not be computed. They should show the file's cached value, or "#VALUE!" when there is none.

Today CompiledFormula::recompile parses any "NAME(args)" text whatever its length. It splits the arguments and keeps their texts in formula.arguments and formula.texts. A huge formula is paid for in full on every recalculation and its pieces stay in memory. The existing NotACall kind already means "fall back to the cached value, else #VALUE!" for forms the evaluator cannot follow. An over-long formula fits that kind, so I extend its comment rather than add a new kind. I bound the length at 32767 characters, the most a cell holds, as a static maxLength. In recompile, after clearing the delimiter, arguments and texts, I return early when raw.size() > maxLength. That leaves the formula as a non-call. The check counts the whole raw text, including the leading "=".

Tests should cover both sides of the bound. The boundary case is "=SUM(" plus "1," repeated 16380 times plus "1)", which gives 16381. One more ",1" gives #VALUE!, or 5 when D6 caches 5. The existing textjoin-of-literals stress row uses a 40000-character literal. It now has to be rebuilt from two 16000-character literals so it still compiles.